The MIDI note creator is processed every block even when its gate and trigger inputs hold steady and it emits no MIDI. Modules fed by it are woken every block too. Steady stretches should cost nearly nothing, both for this module and for everything downstream of it.

Today processSamples builds its MIDI list `out` in one of two ways. When the input levels hold across the block, it takes an early branch that may end a sounding note, clear on_ and return. Otherwise it walks the gate, and the trigger while a note sounds, per sample. Because the module never says it keeps track of its changes, the skipping mechanism counts it as a producer that may have changed. Its consumers are therefore woken every block, and it is never skipped itself. So I make the constructor call trackOutputChanges(). Then any processed block with an empty `out` calls keepOutputs(), since a block with no events leaves the MIDI outputs unchanged.

I call holdStill() only in the steady-level branch, and only when that block emitted nothing. If a note is ended there, the next block with the same levels emits nothing and can hold then. The per-sample path is probably taken when the levels move, so identical inputs next block are not known to produce nothing, and I don't hold still there. Changing the microtonal checkbox is a parameter change, which wakes the module by itself. A test should pin down that a steady gate emits its note once and is skipped afterwards. It should also check that a block which ends a note is not skipped, and that a change on the gate input wakes the module again.